Logging in currently answers differently depending on what went wrong. A known user with a wrong password gets "Neteisingas slaptažodis.", while an unknown name gets some other non-empty refusal. We want one and the same message, "Neteisingas naudotojo vardas arba slaptažodis.", for both cases, with or without a password given. That way the login screen no longer reveals which names exist.

Today shell::login::logIn returns an empty string on success and a message on refusal. For "petras" with the wrong password "Ratas-8" it says "Neteisingas slaptažodis.". With an empty password, for "petras" or for an unknown name like "nėra", the test only checks that some message comes back. The wording for those two cases probably differs from the wrong-password one, so a caller can tell a missing user from a bad password. I'll make every refusal of this kind return "Neteisingas naudotojo vardas arba slaptažodis.". Changing only the wrong-password text would not be enough, because the unknown-name and empty-password paths also have to collapse into it. I still need to look at how logIn branches.

The empty-password case needs care. The first administrator "admin" has no password, and logging in with an empty one must still succeed. So the shared message applies only when a name is unknown or its stored hash does not match. The test should loop over both names ("petras", "nėra") and both passwords ("Ratas-8", empty) and expect the identical message each time. The existing checks must still hold: hasOpenAdmin stays true, admin logs in with no password, and petras logs in with "Ratas-7".